The setup inspector cannot read the largest setup our own builder produces. A stream may decompress to just under 2 GiB, because its positions are signed 32-bit. The inspector, however, stops after 1 GiB counted across the setup and the uninstallers it writes, so a valid build gets reported as damaged. I want a setup at the format's ceiling to be read whole and found sound, without the inspector needing memory or disk on that scale. Lengths the data doesn't back up should still be reported as damage and never read. Tests should pin both of these down.

Today `InspectSettings` has one `limit` of 1 GiB, shared by the setup stream and every uninstaller. A legitimate setup whose stream is close to `MAX_PAYLOAD_STREAM` hits that cap partway through and is called damaged. The fix in the inspector is to give each stream its own ceiling at what a setup can address. The overall budget becomes twice that plus a little, so the largest setup still leaves as much again for its uninstallers. A single larger budget wouldn't do: the first stream could use all of it and leave nothing to check the uninstallers with. `MAX_PAYLOAD_STREAM` moves to the shared header so both the inspector and the tests can reach it.

The hard part is testing the real ceiling. I can't build a 2 GiB buffer in the test, so I'll write a helper that streams the setup through `AssembleSetupPieces` with a `PieceSource`. The source emits exactly `MAX_PAYLOAD_STREAM` bytes. Those bytes are the header length, the header item, and one item length sized so the stream ends exactly at the limit; zeros fill the rest. Preset 1 keeps compression quick, and zeros compress to a few hundred KB. On the reading side, the scratch file will leave a piece made wholly of zeros as a hole. Without that, decompressing gigabytes of zeros would fill the disk.

That case has to run the real `setupinfo` binary under `RunLimited`, with its address-space and CPU rlimits. This proves the inspector keeps the stream in a scratch store and doesn't hold it in memory, and that it finishes in time. `RunLimited` currently sends stdout to /dev/null. I'll add an output-path parameter that defaults to /dev/null, so existing callers keep their behaviour while the new test can search the report for text like "2147483647 decompressed".

The same table covers lengths the data doesn't support, each expecting status 2 and a specific message. One is an item claiming 0x7FFFFFFF bytes with only 3 behind it. Another is a script header length of 0x7FFFFFFF with 100 bytes decompressed. A third is a header one byte over `MAX_SCRIPT_HEADER_SIZE`, which should name the 67108864 the runtime loads. The last is a payload whose total length field, at offset 24, is 0xFFFFFFFF. Running these under the same rlimits shows that each one is reported without reading or allocating what it announces.

A second, in-process test pins the two limits against each other using a small setup with one uninstaller. A per-stream limit equal to the decompressed size must pass, and one byte less must fail with "exceeds the inspection's limit of N bytes". That wording needs the stream reader to distinguish the two cases. Hitting the addressable ceiling should name the signed 32-bit positions; hitting a lower configured limit should name the inspection's limit. Separately, I'll set the overall budget to exactly the setup's size. The setup then reads fine, but the uninstaller has to come back as "not inspected: the inspection's budget of N bytes is spent".

That message means the uninstaller step must still run, and report, when the budget is exhausted. `Run` now always calls `Uninstallers()`, which returns early only when the script isn't loaded. I probably need to check where that early return sits relative to where the budget-spent problem is recorded.